The Qt-specific headers sit beside the toolkit-neutral code. The fake machine double lives in two different support folders, and the GUI test files repeat command checks that need no real window. The wanted layout puts Qt headers under qt subfolders and keeps test doubles in one doubles folder. GUI tests should keep only what a live Qt window can show, such as input held during a scan or the close box ending it. The save test fixture should hand plain paths to the scripted save dialog. This keeps the GUI suite small, quick and clearly aimed.

Today the save command tests build every path through a small Native helper, which turns a UTF-8 std::string into a QString, before giving it to saveDialogs.AcceptNext. The test therefore has to know Qt's string type just to script a file name. With the scripted dialog taking the path as a plain std::string, the Save helper can pass the path straight through. Any conversion then happens in one place inside the double, not at each call site. Whether Native is still used elsewhere in the file needs a look before I decide to keep it.

The larger need is about where tests live. Several cases here check command logic and nothing Qt-specific. They cover the empty-editor message with its mkConfirmation kind and single mbOK button, a cancel clearing the status line while keeping FilterIndex at 2, and an extension appended from the chosen file type. They also cover a typed extension winning and keeping its case, the overwrite prompt for an appended extension, and the second opening showing the first name and filter index. The same pattern shows up in the memo, folder and scan handler tests: a declined replace, an empty tree, a folder that cannot be opened, a drive that is not ready, and Esc stopping a scan. These are rules about texts, dialog kinds and buttons, status text and node counts. I would rather pin them where no window has to be built. So I take them out of the GUI files. Before I delete each one, I still need to confirm that an equivalent check exists, or is added, at the neutral level. Otherwise coverage of the overwrite prompt and the extension rules would simply be lost.

I keep the cases that only make sense against real Qt widgets and real files on disk. These are a single line break saved as CRLF, other extensions writing nothing, a dot in a folder name not counting as an extension, and a name code page 932 cannot spell. In the scan test file I also keep the Qt-specific checks on the tree view and model, such as rootIndex not being expanded yet still having children.

The include moves go along with this. Unit1, AliveWork, FileCtrl, TMemo, TTreeView, TreeModel and QtText move under qt subfolders. FakeMachine is included as doubles/FakeMachine.h, not from support or gui/support. The neutral headers keep their paths, among them MessageDialog, Texts, LineRules, TreeText, TreeErrors, ScanRoot and Attributes. Every test that includes a moved header has to follow, and the build files probably do too.

The alive-scan tests are where Qt really matters, so new coverage goes there. A mouse press and release queued through QWindowSystemInterface before a scan should produce no input while the work runs. It should then arrive afterwards as exactly one input, never merged into a double click. For that the event filter has to count MouseButtonDblClick separately. A second case checks that the close box ends a scan at the same point Esc would, and that the window then closes without any keys being held. It watches for the Close event being handled, with the watcher queueing its note so it runs after the close is processed.

The tests should pin down that inputsDuringWork stays 0 during the scan. After that, inputs should reach 1 and still be 1 after a short wait, with doubleClicks at 0. For the close case they should pin the point where the scan stops and that the window really closes.